CheckMeshFile accepts a mesh file as long as its nodes check out, even when unexpected bytes follow them. It also stops an animated-mesh file's check after the first node. A valid file should carry only the named-matrix block after its nodes. An animated-mesh file should be judged on its first node whatever its node count says. Files that fail this should be reported, so malformed input is caught early.

Today CheckMeshFile walks the node tree. It checks counts against the remaining bytes, nesting against kMaxNodeDepth, finite positions, normals, placement and shape, and index ranges. It then accepts the file without looking at what follows the nodes, and for an animated-mesh file it checks only as far as the end of the first node. So trailing garbage passes, and so does a named-matrix block that is cut short or malformed. I want the check to carry on past the nodes and require exactly the named-matrix block there and nothing more. For animated meshes the loader probably reads only the first node, so the check should describe that: one node, regardless of the node count in the header.

The header comment has to say this. The parser in the check needs to read the matrix block. The stoppedAt and fault outputs keep their meaning. Tests should cover extra bytes after the block, a truncated block, and an animated file whose node count is above one.